The run's report (the summary lines, the notes and the JSON description) has the list of output formats and the MCUboot signing internals built into it. It checks for the raw binary, UF2, ELF, S-record and Intel HEX formats by name, and it reads the signing settings and the signed image's fields directly. So adding a format, or changing how signing keeps its state, means editing the report as well. The report should depend only on what each format says about itself and on what signing chooses to expose. Its output for today's formats should stay as it is.

Today the report decides several things by comparing a file's format pointer against a named format. `written()` gives a base address only when the format is `formats::raw_binary()`. The UF2 page-fill refusal names `run_.own_file(formats::uf2())`. The notes look up the ELF with `formats::elf()`. `bin_note()` runs only when `run_.asked(formats::raw_binary())`, and it adds " and the S-records" when S-records were asked for. Signing is an optional. The report dereferences `run_.signing` and reaches into `signed_image` for the stored line, for the covered span from `slot` to `end`, for the erased range from `payload` to `image_end`, and for the `mcuboot` and `sha256` JSON keys.

The coupling comes from how the pieces are split. The report knows every format by name and every signing field by name. The formats already carry a name. If they also describe themselves (whether the file needs a base address, whether it is text, whether every run writes it), the report can ask those questions and stop asking "is this the binary?". Signing works the same way. The other files already turn the optional into a stage object with `start`, `place` and `widen`, so the report should use that object too. It will take its extra lines, its covered ranges, its erased-but-kept range and its JSON description from that object. I keep the report's wording in the report. Moving whole notes into the formats would spread text about the report across the format code.

For the signing parts I rely on the stage giving neutral answers when no signing was asked for. `lines()` and `covered()` should be empty, and `erased_kept()` should give the same (0, 0) pair that `holes_note` gets now. `describe(d, run_.digests)` should set nothing, so an unsigned run's JSON keeps no `mcuboot` or `sha256` key. I still need to check that the stage really behaves this way, and that `describe` writes the same keys as before when signing is on.

The binary note changes shape slightly. It now runs once for each written, unmerged file whose format needs a base, and it takes that file's name as an argument instead of looking it up. With one such format this matches today's output. With more than one there would be one note for each. The "also" suffix becomes " and the " followed by the format's name, for each written, unmerged text format that not every run writes. Today's condition was only "S-records were asked for". Whether the S-record format's `name` reads "S-records" still needs a look, or the wording drifts. The old check also counted a request even when nothing was written, and the new one does not.

Other code has to change with this. The format description needs the new per-format properties. `own_file` has to accept a member pointer such as `&formats::Format::family` or `&formats::Format::build` and find the run's own file with that property. `FlashRun::primary` should look for `every_run` instead of Intel HEX, which the planning code is already moving to. The signing stage needs the accessors the report uses.

Tests should check the following. A signed run with a binary and S-records gives the same text and JSON as before, including the base addresses of the `Written` entries. An unsigned run has no signing line and no `mcuboot` or `sha256` keys, and its holes note is unchanged. The UF2 page-fill refusal still names the UF2 file. The ELF notes still name the ELF. A run that asked for S-records but wrote none does not add them to the binary note.